On a machine with no graphics hardware, such as a virtual machine, a container or a headless box, the window still asks for OpenGL. It also builds a GL renderer just to learn that the renderer draws on the processor. This loads and starts the software rasteriser and costs about a tenth of a second at startup. Such machines should go straight to the window surface.

Today every window is created with SDL_WINDOW_OPENGL. When the present path is Automatic, CreatePresenter makes a renderer and asks DrawsOnProcessor (along with IsSoftwareRenderer) before it settles on the window surface. On a machine without a graphics device that answer is always the same, so making the renderer only spends time loading the GL library. I want a cheap check that runs before any renderer exists: look in the device folder for a DRM node in dri/ whose name starts with "card" or "renderD", or for the proprietary NVIDIA driver's nvidia0. If none is there, the path is WindowSurface.

I pass the folder in as a string so a test can point it at a temporary directory instead of /dev/. A missing dri/ folder must not throw, so I use the error_code overloads. A path the user asks for explicitly still wins, and the OpenGL window flag follows from the same decision.

The test should pin down what counts as a device:
- an empty folder is not one;
- an empty dri/ is not one;
- a dri/by-path/ subfolder is not one;
- card0, renderD128 and nvidia0 each count;
- nvidiactl beside null does not count.